Every call to process_pipeline first copies the whole input into the new output array and then runs the first effect over that output. When the first effect is memoryless, such as a gain or a clip, this means two full passes over the audio where one would do. On long, many-channel buffers that extra memory traffic is a real cost. The first effect should be able to read the input and write the output in the same pass. The input must never be written, and the results must stay the same. Effects that cannot work this way should keep working as they do now.

Right now the module's lambda does a memcpy of sample_count floats from source to data, then calls run_effects on data. The per-sample helpers, such as map_channel_samples, all work in place on one buffer. So a gain or clip at the head of the chain reads and writes every sample twice: once in the copy and once in the effect. The fix is to let a memoryless first effect take source and data separately. For that it needs a helper that maps from one buffer into the other.

I will add map_channel_samples_from next to map_channel_samples and give it the same shape. It uses parallel_for_channels for the channel ranges, returns early when frames is 0, and uses for_each_block over the frames. When one worker owns every channel, it runs a flat contiguous loop over count times stride samples. Otherwise it walks each frame with the stride and covers only that worker's channels. The only difference is that it reads in[i] and writes out[i] at the same offset, so source stays const and is never written. Gain and clip will then override the new process_from hook on Effect, which returns false by default. Clip's lambda turns into a small ClipStep functor so both paths share its two strict comparisons, including the way a NaN passes through. run_effects_from falls back to copy plus process when process_from returns false. The module calls it instead of doing the memcpy, and the cstring include goes away. I still need to check run_effects_from against the error handling that run_effects already has.

I prefer this to keeping the copy and fusing it inside each effect's process. A virtual with a "did nothing" default means stateful effects need no change and still see exactly the buffer they saw before.

While I am in this file, walk_channel_group_powf also does more passes than it needs. For each chunk it stores an envelope for all m times Width samples. It then packs bases branchlessly, which calls base(e) on every envelope and needs a spare slot because the write runs one place past the last counted base. After powf_array it walks the rows again and recomputes raises for each sample. Instead, I will decide at envelope time. A sample whose law does not raise is written right away with apply(x, e, 0). A sample that raises gets its base, input sample, envelope and destination pointer stored, and after one powf_array the stored samples are written through held_at. This removes the spare slot, and base is only called where raises(e) holds, so I will narrow the documented contract to say exactly that.

For edge cases: the side chain still reads row[k] before anything writes it, so the envelopes are unchanged. The raising outputs are now written after the non-raising ones in the same chunk. That is harmless because each output depends only on its own x, e and p. held can be zero, and powf_array with zero count must remain a no-op, as taken could already be zero before. The stack now holds four float arrays and one pointer array per chunk, so I should confirm that fits. A partial final chunk only fills held up to its own samples.

Tests should check that gain and clip give bit-identical output to a copy plus process. They should cover one and several channels, several worker counts, block sizes that do and do not divide the frame count, zero frames, and NaN and exactly-at-threshold samples for clip. They should also check that the input array is unchanged afterwards, and that a pipeline starting with a stateful effect matches the old results. For the powf walk, the outputs must match the previous code on buffers mixing raising and non-raising samples, across chunk tails and all group widths.